Errors raised by the local cursor, and by related frontend code like queries, BLOB streams and GROUP BY handling, are thrown with a bare number and a hand-written message typed at each throw site. The same text ("Pointer is nil", "Table not found, table name = %s", "Invalid field number - FieldNo = %d, FieldCount = %d") is copied over and over. Nothing ties a number to its message or stops two places from drifting apart. Each error's code and message should be defined once, in one place, and referred to by name wherever it is raised, so they stay consistent and can be looked up.

Today every failure path in the local cursor builds its exception with a literal code and a literal format string. LocalSession, DatabaseData, InitFieldDefs, AddIndex, DeleteIndex, VisitRecords and several others all throw 20151 with "Pointer is nil". DeleteTable, EmptyTable and RenameTable each have a pair of "not found" errors. The first pair is 20132/10027, the second 20133/10073, the third 20134/10151. The texts in each pair differ only in wording. CopyFieldTo repeats 10501 and 10502 with the same field-number message twice. Lock, Unlock, LockTable and UnlockTable use 10260, 10261, 20221 and 20222, with two different "nil" wordings. The number and the text live together only at the throw site, so nothing keeps them paired.

The root issue is that there is no single table of error definitions for this layer. I want named constants, each carrying its code and message template, and the throw sites should pass only the constant plus the existing argument list. Frontend-specific errors go under a frontend_error namespace in their own header. Errors that belong to the engine core, like "Not implemented yet" (30035) in EmptyOpenTable, go under core_error. That means adding includes for both headers to this file. The same sweep reaches the BLOB stream and FindKey code, the query component, and the GROUP BY operator, which still throw raw numbers too.

I considered keeping the numbers inline and only moving the strings into a lookup keyed by code. That keeps magic numbers at the call sites, though, and a typo in the number would silently pick the wrong message. A named constant makes the pairing checkable at compile time, and it lets me name each constant after where it is raised. I keep distinct constants wherever the old code had distinct numbers. Examples are kDeleteTableNotInDatabase versus kDeleteTableNotFound, kLockWithoutTableData versus kUnlockWithoutTableData, and kCopyFieldSourceNumberInvalid versus kCopyFieldTargetNumberInvalid. That way callers that match on the numeric code probably see no change. Every 20151 site collapses onto one kRequiredObjectMissing, and 20221/20222 become kLockTableWithoutSession and kUnlockTableWithoutSession.

The argument lists must stay exactly as they are: {TableName}, {std::string(new_name)}, {field_no, source_count}, {index_def.Name()} and so on. Each constant's template has to expect the same number and types of placeholders as the old literal did. A mismatch there would only show up when the error fires. So when I write the definitions I copy each format string verbatim from its old site, including the differing "%s" versus "'%s'" quoting. A few shortened messages elsewhere also need care. The query's "Buffer size exceeded" maps to core_error::kValueBufferTooSmall, and I should confirm that its code is still 20056. I also need to check that EZEBException has a constructor taking the new definition type together with an argument list, and one taking it alone.

Beyond this file, the error-code headers themselves have to exist with all these entries. Any code or tests that compare against literal numbers like 20151 or 10028 should still pass if the codes are preserved. That is worth a search.

A test should raise a representative set of these errors and assert both the numeric code and the formatted message. Good candidates are opening a missing non-transient table, renaming a table into itself, adding a duplicate index, and copying a field with an out-of-range number from each side. Each result should equal what the old literals produced. A table-driven check over the definitions can also pin down that codes are unique, except where sharing is intended. It can further check that each template's placeholder count matches its call sites.